Saving the start of a file follows a symbolic link at the saved name, or anywhere along a chain of links, without asking who made it. In a folder that other users may write, someone could leave a link there and have our save rewrite a file of ours they cannot reach. A save should follow a link only when it belongs to us or to the owner of its folder. It should also never end with another person's file sitting under the saved name while reporting success. Both cases should fail with a clear message and an honest account of the file's state.

Today rewrite_file_start calls lstat on the path and then stat to see what it leads to. It refuses anything that is not an ordinary file. A plain file goes straight to rewrite_existing_file. For a link, fs::canonical resolves the whole path, and the file it reaches is rewritten. Nothing checks who owns any link in the chain. rewrite_existing_file then opens the target with O_RDWR | O_NONBLOCK and no O_NOFOLLOW, so a link swapped in after the lstat would still be followed. On the replacement route, replace_file and write_new_file rename the new file onto the name and take that as the end. If someone else renames a file onto the hidden name just before our rename, their file takes the saved file's place and the save still reports success.

I want the rule the kernel uses for links in shared sticky folders. A link is followed when its owner is us (the effective uid) or the owner of the folder holding it. That needs a check on every link in the chain, which fs::canonical cannot give because it does all its resolving at once. So I follow the chain myself. At each link I read it, resolve a relative target against that link's folder, and lstat the next step. I stop after kMostLinks, which is 40, as many as the kernel follows in one path, and fail with ELOOP. A link that leads to no file keeps its message, "the link leads to no file". When the stat ends on a non-link, that stat is what refuse_unless_ordinary judges. For an untrusted link the message says "the link" when it is the saved name itself and names the path for later links in the chain. All of these are NothingWritten, because nothing has been opened yet.

Once the chain is judged, the open of the target adds O_NOFOLLOW. A link put there since the check gives ELOOP, and I report it as "it became a link while it was saved" with FileUnchanged. That seems better than a bare errno message.

For the replacement route I need to confirm the name holds our file after the rename. ReplacementFile::replace can record the device and inode from an fstat before the rename. A new is_at method then lstats the name and compares. When they differ, the save fails with a new RewriteOutcome, ReplacedByAnother, and the parameter-file caller's switch needs a matching phrase, "the file is not the one saved". write_new_file and replace_file both go through one helper for this. An inode of zero means replace never got as far as its fstat, and is_at answers false.

This file also stops holding FileSizeSignalHeld, and the record and append writers drop it too. The file-size-limit signal is probably handled once for the whole program now. That needs a look before I rely on it, so that writes past the limit still fail as errors rather than end the console.

Tests should cover these cases. A link of our own, and a chain of them with relative targets, is followed and the link stays. A link owned by neither us nor the folder owner is refused with NothingWritten and the file is untouched, which probably needs a root-run test to chown. A loop fails with ELOOP. A dangling link keeps its message. A link swapped in before the open gives the new message. A name taken over before the rename reports ReplacedByAnother.